When a filter hides rows in the traffic window, saving a capture or CSV gives no sign that only part of the traffic went out. The Δt column also gives no sign that it measures between the rows shown. The window should say when it saves a filtered subset and label Δt to match. Every row should keep the number it was recorded under. The message catalog test has to follow the new keys.

The catalog test pins how many keys each section holds. UIMsg is 88 + 111 + 17, where seventeen belong to the traffic window, and TitleMsg is 47 + 2 + 2, the last two being the traffic save dialogs. The traffic window now needs two more UIMsg texts: a Δt caption for when a filter hides rows, and a caption for the time in the detail view. Traffic_Columns also grows from eight captions to nine. It also needs two more titles, so the save dialogs can say they hold only the rows a filter shows. So the counts become 88 + 111 + 19 and 47 + 2 + 4, and the comments should explain why.

I keep the sums split by feature rather than folding them into one total. That way a future miscount points at the traffic part. The DisplayMsg and ProgressMsg counts and the four-section size stay as they are.